Window kind numbers are currently defined in several places. The program-image header carries its own list of bank, drum, percussion, user-file and new-file kinds. Arrangement kinds sit in another namespace. Some switch statements still compare against bare literals such as 5 to 9. These lists can drift apart, and a reader cannot tell which numbers belong to which window. There should be a single project-wide definition of window kinds that every format, tool and test uses. The print-output tests should build their bank and drum windows from that same definition, so they check the real kinds.

The print-output tests build a fake program bank window with a `bankWindow(int kind)` helper. It writes the kind byte, pads a "Program" title and copies the factory `ProgramNameTable` row chosen by `kind - pi::kBankA`. The tests call it with `pi::kBankA`, `pi::kBankA + 1`, and a drum variant whose kind byte is set to `pi::kDrum`. All of those constants come from the program-image header's own "ProgramWindowKind" list. That list is going away in favour of one shared window-kind header, so these tests have to move with it or they will not compile.

The cause is that kinds are defined separately in each area. The pcgimage namespace has `kBankA`, `kBankE`, `kDrum`, `kPerc`, `kUserFile` and `kNewFile`. The tool code uses `dockind::kFactoryA`/`kFactoryB` for arrangements. The selection switch uses raw 5 through 9. I'm removing the header-local list and leaving only a comment on `kKind` that points at the shared names. Every user then switches to `KindPcgA`..`KindPcgE`, `KindDrum`, `KindPerc`, `KindPcgUser` and `KindPcgNew`. I could instead keep `pi::kBankA` as an alias of the shared value. That would make this test file compile unchanged, but it keeps two names for one thing, which is the drift I want to remove. So in this file I include `base/WindowKind.h` and use `KindPcgA` and `KindDrum` directly. The `pi::` layout offsets such as `kKind`, `kTitle` and `kBankNames` stay as they are, because they describe byte positions, not kinds.

The arithmetic has to hold. Bank B is `KindPcgA + 1`, and the name-table index `kind - KindPcgA` only works if the shared bank kinds are consecutive from A to E. The selection switch, with B at 6, C at 7 and D at 8, and the clipboard cases, which mix `KindPcgA`, the literals 6, 7, 8 and `KindPcgE`, suggest this. I'll check the new header to confirm that A to E keep the old values 5 to 9 and that drum stays at 10. Saved window images carry these numbers in byte 0, so renumbering would be a format change, not a rename.

Besides this file, the PrintList/PrintTable tests, the clipboard tests, the print tool's `bankKind` and `sourceWindow`, and the selection switch all need the same substitution. Any remaining `pcgimage::k*` kind references elsewhere probably need it too. The tests should keep pinning what they already do. Bank B's table starts with "11  SopranoSax  31  SquareWave…" under the title "i5M Program B". A PDF is produced only through the "Print" dialog. The list of a program bank and any drum printout are refused without a dialog, leaving the directory empty. If these tests still pass after the rename, that shows the shared kinds map to the same window images as before.